The GUI benchmarks measure checking an answer, drawing the exercise window and printing the operations sheet, but nothing measures what the results register costs the child at the end of a practice. The fortieth answer is when the register is handed the finished practice on the GUI thread. If that hand-over formats times, copies all the operations or waits on disk, the last answer feels slower. I want this measured in the real exercise window, with the register loaded from its module as the program does it and writing to a throwaway store. The benchmark should compare register on against off and flag the result if the register adds more than about ten percent.

The benchmark already has a fixture, `banco`, with a temporary folder, a practice and a sheet. It has `esercizio()` for the window and helpers `scrivi`, `avanza` and `rispostaEsatta`. `stampaRapporto` compares two benchmarks against a ratio. What is missing is the end of a practice with the register listening. The register is being reworked so that the GUI thread only stamps the practice and queues a shared copy of the core's `Resoconto`. The worker then builds the `PraticaRegistrata`, which means the string conversions and copying every operation, off the GUI thread. The clock also moves to UTC, because reading local time costs more. The other register benchmark times `praticaFinita` alone. I want the whole answer a child sees: typing, Enter, the end-of-practice box and the redraw.

To match the program, I build the register through `RegistroRisultati::daImpostazioni`, with `registro.attivo` set and the module path from `NUMERELLA_MODULO_REGISTRO`. It would be easier to inject a fake writer, but that would hide the cost of the real module and its worker. I point `XDG_DATA_HOME` into the bench's folder first, so the store lands in a temporary place. The register is made once, in a function-local static. If it cannot be made I stop with `qFatal`, because a comparison without a register would be meaningless.

Each iteration plays the first thirty-nine answers with timing paused. It calls `QCoreApplication::processEvents` between them and picks the expected answer before resuming. Only the fortieth answer and a `grab()` of the window are timed. I use `grab` rather than `repaint` because the window's opaque controls would not be drawn again. After that, timing is paused again for one turn of the event loop. That turn is when the register's worker is woken, and it writes while the next practice is played. Leaving that turn out of the count keeps the disk write out of the measurement and puts in only what the GUI thread pays. The other benchmark gains the same `processEvents` calls for the same reason, so the worker is never left with a growing queue.

The argument picks the case: with 1 the register is added as an observer of `banco->pratica`, with 0 it is not. Afterwards `rimuoviOsservatore` is called in both cases. I still need to check that removing an observer that was never added is harmless. A side effect is that the 0 case also creates the register, through `registro()`, when it ends. With a fixed iteration count of 60, five repetitions and aggregates only, both cases play the same number of practices, and the medians are steady enough for a tight ratio.

In `main`, after the benchmarks run, `registro().termina(600000)` lets the worker finish its queued writes before shutdown. This avoids tearing the process down while a thread is still writing. The report for `quarantesimaRisposta/1` against `/0` uses 1.1, tighter than the 1.5 of the other checks, since the point of moving the work off the GUI thread is that the register adds almost nothing to the fortieth answer.

The test this benchmark pins down is that, with the register loaded for real, the fortieth answer plus the redraw stays within ten percent of the same answer without it. A regression that puts the copy, the ISO formatting or any disk access back on the GUI thread should push it over that line.